Closing a company's fiscal year trusts whatever dates the caller passes. The form fills in the current year from the company's asset-control settings and locks those fields. A caller that skips the form, such as a job or a scripted run that answers "Sim" to the confirmation, can still pass other dates. It can close a year that is not the current one, or open a new year that does not follow it. The process should reject these. The current year must match the company's stored one, and the new year must start on the day right after it. Only the new final date is the user's to choose.

Today `CarregarExercicioSocial` reads DATAINICIALEXERC and DATAFINALEXERC from CFGEMPRESAPAT for the company and fills in `pDataInicialAtual` and `pDataFinalAtual`. If either date is invalid, it throws on `pCodigoEmpresa`. That only helps the form. `ValidarDado` later works from whatever values the parameters hold. It checks that the new start is not after the new end and that the current final date is valid. Then it asks `ControleApuracao` for the closing calculation and puts up the confirmation. Nothing ties those values back to the company's stored year, so a conducted run with changed parameters goes ahead on dates the company never had.

The fix is for `ValidarDado` to read the stored year again and compare. I don't want two copies of the CFGEMPRESAPAT query, so I'll move it into a small helper in the anonymous namespace. It returns the start and end as a pair, with invalid dates when the settings have none. `CarregarExercicioSocial` can destructure that pair, and `ValidarDado` can call it with `FCodigoEmpresa`. The "no fiscal year defined" message is used in both places, so it becomes one constant. That also means a company whose settings lose the dates between loading and validation gets the same error on `pCodigoEmpresa`.

I could just overwrite the parameters with the stored values in `ValidarDado` and carry on. But then a caller that asked to close some other year would quietly close this one. Rejecting with a message that names the correct date is clearer, and it points at the parameter that is wrong. So a wrong current start fails on `pDataInicialAtual` and a wrong current end on `pDataFinalAtual`, and each message gives the company's actual date via `Nutil::FormatarData`.

For the new year, the start must be the first of January of the year after the current end. I'll build that date from `fimAtual.year() + 1`. That assumes the fiscal year ends in December, which I take from the form's own proposal. It's worth checking against how the form computes its suggestion so the two cannot disagree. The new final date stays free; the existing ordering check still covers it.

The order of checks matters. These comparisons must run after the existing validity checks and before the `ProcurarApuracao` lookup and the confirmation dialog. That way a bad date never reaches the calculation lookup or the question. It also means the earlier `FDataFinalAtual` validity check keeps its own message. The new comparisons only run once the parameters are well-formed.

The test runs in jobs mode and sets dates directly on the parameters. Each wrong input should produce exactly the right message and parameter. A wrong current end fails first on `pDataFinalAtual`, even when the new dates are also wrong. A wrong current start fails on `pDataInicialAtual`. A new start in the wrong year, or in the right year but not on the first of January, fails on `pDataInicial`, naming 01/01/2025 for a 2024 year. Changing only the new final date should pass every check and reach the confirmation, which then cancels. After all of these cases the stored state must be unchanged.